Start-up refreshes the card list by loading every card in the storage folder, and each load walks the storage folder's full path again to open that card's file. With many cards this repeated path lookup is wasted work. I want a way to read many cards of one storage folder that finds the folder once and opens each card relative to it, and that several threads can use at once. It must give exactly what loading a single card gives today: the same records, blank cards, errors and error texts, including for odd identifiers and a missing storage folder.

Today `LoadPerson` builds the card file's path in a reused buffer, takes the folder name from that path, and hands it to `ReadPerson`. `ReadPerson` calls `ReadWholeFile` on the full path. `RefreshCardRows` splits the rows across threads, and every thread calls `LoadPerson(identifier, storagePath, record, TPersonFields::Shown)` once per row. So for every card the system resolves the whole storage path again before it reaches `<identifier>/person.ini`. For a long card list that cost repeats for each card, and it buys nothing.

The fix is a reader object that opens the storage folder once with `O_PATH | O_DIRECTORY`, keeps the descriptor, and opens each card file relative to it. I do not want a second reading routine next to `ReadPerson`, because the two would drift apart in their blank-card and error behaviour. Instead, `ReadPerson` takes a descriptor and an offset into the path, and `ReadWholeFile` gets them too. The body of `LoadPerson` becomes a shared `LoadCard`: `LoadPerson` passes `AT_FDCWD` with offset 0, and the reader passes its descriptor with `storagePath.size() + 1`. `ReadPersonFile` passes `AT_FDCWD` as well. Both entry points then run one code path. The reader's `Load` is const and the descriptor never changes after construction, so threads can share one reader, as long as the reused read buffers stay per-thread as they are now.

The promise that the reader gives what `LoadPerson` gives is the part I must pin down. If the folder cannot be opened, the descriptor is -1, and the reader has to fall back so that a missing storage folder still yields blank cards rather than a new kind of error. A trailing slash on the storage path needs care, because of the offset arithmetic. The tricky identifiers also need checking: empty, a blank, ".", "..", "card/..", a plain file standing where a card folder should be, and a card whose `person.ini` is a directory and cannot be read as a file. For each one the texts of both errors must match exactly, not just the fact that an error happened.

The comparison test builds such a storage folder and loops over three storage spellings: the folder, the folder with a trailing slash, and a folder that does not exist. For every identifier it loads once through the reader and once through `LoadPerson` and compares the caught error texts. It expects an error only for "broken" when the storage folder exists. When there is no error it compares the records. Missing cards get fresh identifiers from the clock, which can tick between the two reads. So when both identifiers look fresh, I copy one onto the other before comparing.

The parametrized reading cases should also run through the reader, into a record in which every field is already set. That proves a read overwrites each field rather than leaving the old value. A load with `TPersonFields::Shown` into such a used record should give the expected record with Comment, Mother, Father, Spouses and Children empty. This matters because the refresh now relies on that path and reuses one record per thread.

While I am here I will add a reading case with [Main] after the [Children] and [Spouses] sections. It checks that section order does not matter and that the list keys are still picked up.